Some one-line function and class-definition bodies in this test file are squeezed onto the same line as their signature, so they don't match the wrapped layout used elsewhere. Reformat them so the file reads consistently, with no change in behaviour.

Right now `Walker::step(Tiny*)` has its body on the same line as the signature. It just pushes `n` onto `model->log`. The `COHORT_DEFINE_CLASS(Tiny)` block does the same with its single `ivars<&Tiny::count, &Tiny::label>` call. The neighbouring `COHORT_DEFINE_CLASS(Walker)` already puts its body on separate lines. The wolf-sheep model is being tidied in the same pass, with its long statements and long name string broken over several lines. So I'll expand these two bodies onto their own lines to match.

This is layout only. Nothing about the logic changes. The ivar name string stays exactly " count  label", with its leading space and double space, because this test probably relies on how that string is split. No other file needs to change because of this. The existing assertions on `log` and the ivars should keep passing unchanged, and no new test is needed for a formatting change.